Every serial caller goes through the Qt-based serial link. The CLI and GUI transfers, the radio prober, the port worker and the clone preflight should all use one serial link built on the operating system's own serial interface, and port-open failures should still be reported clearly.

In CloneRun::prepare, each port is first checked for a repeat device, which gives a Usage problem naming both labels. Then a throwaway link::QtSerialLink is opened on it. If that fails, prepare returns a Port problem, "cannot open %1: %2", using the probe's errorString(). Otherwise the probe is closed so the real transfer can take the port later. The transfer controller, CLI runTransfer, SerialRadioProber and PortWorker::Link each build their own QtSerialLink and pass it to RadioProtocol.

I am switching every one of these sites to link::SystemSerialLink. I could keep the old class name and swap only its internals. A distinct type is clearer and makes the compiler flag any caller I miss. The new class has to keep the interface these callers rely on: open, close, errorString and setIdleHook, and it must still work as RadioProtocol's port. Its error strings now end up in the Port problem text, so they need to be readable. Build files and any leftover includes of the old header still need a look. A test should check that an unopenable port gives a Port problem carrying the right label, and that after the probe closes, a later link can open the same port again.